When a TAP file ends before the pulse data its header promises, the lister says nothing about it. It only reports poor coverage or missing files, which leaves the user guessing. The verdict should say plainly that the file is cut short and how many bytes it holds against how many its header gives.

Today the tape catalogue reports the TAP signature and coverage, but not whether the file was truncated. A truncated tape looks the same as a badly recorded one. The clock already reads the header's pulse count, and the catalogue knows how many bytes it was fed. So I can add a query on the catalogue for after finish: the bytes of pulses held (fed minus the 20-byte header) and the bytes the header gives. It returns zeros unless the file is a TAP file that falls short. A header that gives fewer bytes than the file holds is no sign of loss, so that case says nothing. Some headers count their own 20 bytes, so a shortfall of up to 20 bytes must also say nothing. A file without the signature, or shorter than the header, says nothing too.

The report then carries this shortfall. The verdict adds a clause about the file being cut short, with grouped thousands, and read_tape passes it along. Tests should cover: a whole file, a header giving 0 or less than the file holds, a header giving exactly 20 bytes more, one byte beyond that, a file cut in half, nothing after the header, and no header. Each should be fed in pieces of 1, 7 and all at once.